Several places pack note messages into a MIDI short message by hand, and they disagree on whether data bytes are masked. A note or velocity above 127 can spill into the neighbouring byte or past the message. Every note sent should pack identically, with each data byte limited to seven bits.

Today `NoteOnFirstChannel` picks 0x90 or 0x80 from `note.on`. It then ORs in `note.note` shifted by 8 and `note.velocity` shifted by 16, with no masking. A note of 60 + 128 therefore sets the top bit of the note byte, and a velocity over 127 sets the top bit of the third byte or bits beyond it. The metronome, the sound loop and the keyboard document each have their own copy of this shift-and-OR. Only the sound loop's copy masks the note, and none of them mask the velocity.

I could add masks locally, but that fixes one copy of four. Instead I want `NoteOnFirstChannel` to call the shared `ShortMessage` packer, which keeps each data byte to seven bits. The status byte still comes from `note.on` as before. A test should pin the packed values: 0x99/76/127 gives 0x7F4C99, and both an oversized note and an oversized velocity are cut back to 0x603C90.